The `answers` command's flags live only inside the command itself. So the manual pages and shell completions cannot list them, their defaults, or the values worth offering, unless they run the command or copy each flag by hand. Copies drift. The accepted query modes (`vectors` and `answer`) are also spelled out only inside the mode check, so nothing else can offer them as choices.

I want the command's flag definitions and its set of valid modes available outside the command, while parsing and validation for users stay exactly as they are today. `quality score` needs the same treatment.

Today `runWield` builds a `WieldRequest` and calls a local `defineFlags` to bind every option to a field of it. Both the struct and the function sit in the anonymous namespace of the command's source file. That covers the query flags, the single-document ingest flags, the `--ingest-dir` family that fills the nested `BulkIngestRequest`, plus `--name`, `--target` and `--quiet`. `queryOne` then checks the mode with a hard-coded comparison against "vectors" and "answer". None of this can be reached by code that wants to describe the command without running it.

`FlagSet` is gaining `describe`, `setHint` and `setChoices`, and there is a free `describeFlags` that runs a definition callback against a throwaway set. That is the hook manual pages and completions need, but it only helps if a command's definitions are callable from outside. So I am moving `WieldRequest` and its flag definitions into their own header and source under the answers directory. I am renaming the function `defineWieldFlags`, because a bare `defineFlags` in the answers namespace would be ambiguous next to other commands' definitions. The quality score command gets the same move, to `defineScoreFlags` in a separate file.

I considered keeping the definitions private and writing a parallel description table for the docs. I rejected it because it duplicates every name, default and usage string, and the whole point is a single source. For the same reason I want the mode values in one named constant, `kQueryModes`, next to the request type. The definition side can then offer them as choices, and `queryOne` can test membership with `std::find` over that constant instead of two literal comparisons. Any later list of choices and the validator will then agree. The user-facing error text "--mode must be 'vectors' or 'answer'" stays as it is. It still names the two modes literally, so adding a mode would mean updating the message too; I'll note that rather than build the message dynamically now.

The mode check keeps its exact semantics. Anything not in the constant fails with `kExitFailure`, and comparing a `std::string` against string-view elements works with `std::find`. This needs `<algorithm>` in the command file.

Because `defineWieldFlags` binds through `stringVar`, `intVar` and `boolVar` to fields of a caller-owned request, any docs or completion caller of `describeFlags` has to keep a `WieldRequest` alive for the duration of the callback. That is easy, since the set itself lives only for that call. If the definitions also mark choices or hints, they must do so after the flag is defined, because `setHint`/`setChoices` abort on an unknown name. Defaults must not change: `--mode` stays "vectors", `--top-k` 5, `--jobs` 1, `--async-poll-seconds` 15, `--async-timeout-minutes` 600, and `--add-query-instruction` true. The `folder::checkJobs` validation after parsing is untouched. The build files need the new sources listed, and whatever generates manual pages and completions still needs a look to wire in these definitions.

Tests should pin down that describing the wield flags through `describeFlags` yields every flag, sorted, with the defaults above and the ingest-dir usage strings intact. If choices are attached, `--mode` should report a Choice hint listing exactly `kQueryModes`. Parsing `answers` with an unknown `--mode` should still print the same error and fail, and "vectors" and "answer" should still pass the check.